Converting a merged SSR epoch into filter states is slower than it should be on large epochs. The item epoch (week and seconds) is looked up separately for every item, both when a set is created and again when group timing is applied. Yet all items of one group within one epoch share the same item epoch. I want a conversion of a large epoch to do that lookup about once per group rather than once per item, with exactly the same resulting set epochs. This matters because the conversion runs for every incoming epoch while the filter is locked.

Today `Conversion` carries the control, filter, states, week and `tsec`. Every time it creates a set it calls `GnssrSSRGenItemEpoch(c, &key, week, tsec, ...)` and, on success, stamps the set with `KXStatesSetSetEpoch`. The timing pass in `GnssrSSRGenStatesFromEpoch` calls the same function again for each entry, together with `GnssrSSRGenGetGroupTiming`, and then subtracts `age`. Within one call, `week` and `tsec` are fixed. So the answer depends on the key, and the items of a group share it. The work is repeated per item for no gain.

I'll give `Conversion` a small memo of the last key and its result, with a member `item_epoch(key, &w, &sec)` that both places call. It recomputes only when there is no valid cached result or when `key.epoch` or `key.group` differs from the cached key. A failed lookup clears `have_last`, so the next call tries again and a failure is never served from the cache. I'm keeping only the last key rather than using a map: items probably arrive grouped, so a single slot catches nearly every repeat and costs nothing to reset. Because the memo lives in a `Conversion` built per call, it can't leak across epochs or weeks. Since `cv` is brace-initialised positionally, I'll spell out the new members there too, probably to keep missing-initializer warnings quiet. The state-clear path and the test store's fill sizes are also being touched alongside this, and they still need a check that they agree with it.

The cache assumes the item epoch depends only on the epoch and group fields of the key. I need to confirm that `GnssrSSRGenItemEpoch` ignores the other key fields. If it doesn't, they belong in the comparison. A test should check several things. Sets from several groups must get the same epochs as uncached lookups. Alternating groups must recompute. A failing lookup must leave the set without an epoch and must not poison the next item. The `age` subtraction must still apply to the copied value and not to the cached one.